The GL text tests carry their own test archive, tear-down and colour values, pull in a separate render helpers header, and copy the two-step image-plus-definition archive call that other GL tests copy as well. The layout checks are spread over four hand-written tests. Each one checks only some of its glyphs, and only some of them check the vertex count or the text height. I want the text tests to rely on the shared GL fixture. I want every layout case in one table that states the string, position, width, alignment, the full glyph positions and the height, so a new case is one line and every case gets the same checks.

Today the `TextGl` fixture owns a `TestArchive ar`. It builds the font by writing the image and then a separate "font.txt" file, and its `TearDown` silences the log and calls `Sprite::flush(nullptr)` and `Sprite::clear()`. The file also includes "gl/render_helpers.h" with `using namespace rendertest`, and `GlyphsReachTheScreen` declares its own `white` and `black` values. The sprite tests do much the same: their own archive, the same tear-down and their own colour table. So the shared GL fixture is the right home for the archive, the sprite clean-up and the colour constants. I'm moving those there in step with the other GL test files, and the text fixture keeps only the font setup and `make`.

Once the archive can take the definition text alongside the image, the font setup becomes `ar.image("font", img, txt).write()`. I need to check that the fixture writes that text under the same entry name with the ".txt" suffix the loader expects, because `Sprite::get(ar.res("font"))` must still find the glyph rectangles. The `ASSERT_NE(font, nullptr)` in `SetUp` catches that if it goes wrong. With the tear-down gone from here, I also need to confirm the fixture's own tear-down really flushes and clears sprites. If it doesn't, fonts from one test leak into the next.

The layout tests are the bigger issue. `TabStopsCountFromTheScreenEdge`, `TwoDifferentWrapTests`, `NewlinesAlignmentAndHeight` and `BytesWithoutGlyphsTakeTheSpaceAdvance` each check a different subset. The wrap test looks at `g[7]`, `g[8]` or `glyphs(*t)[6]` and never at the whole line. Only the bytes test checks `buffer().count`, and height is checked only here and there. I'll fold them into one table-driven `Layout` test. Each row gives the string, x, y, width, align, the expected glyph list and a height that defaults to 128. For each row the loop makes an empty text with that position and width, sets `align`, calls `setStr`, and then compares the glyphs. It also asserts that the buffer count is four vertices per glyph and that the height matches. `SCOPED_TRACE(row.text)` tells me which row failed.

Writing glyph lists out in full is noisy, so I'll add a small helper that yields n positions along a line at a given step (7 by default, the glyph advance), plus an `operator+` to join runs. Then "aaaa bbb" reads as four glyphs from 8 and three from 48. The old test only asserted the last of those at 62, which this agrees with. The bytes case becomes four glyphs 19 apart, since a missing glyph takes the 12 space advance on top of the 7.

There are some edge cases. The two tall rows care only about height, so an empty expected list means the glyph comparison is skipped, while count and height are still checked. The old tall test built the text with its string and then called `layout()` before reading `height`. The new loop reads height right after `setStr`, like the old wrap test did, so `setStr` probably lays out by itself. I'll confirm that against `Text`. The "aaaa " row keeps its point that a trailing space measures an empty word: four glyphs and height 128. The `wordWidth` checks stay as they are, on a plain text made after the loop.

Finally, `GlyphsReachTheScreen` switches to the shared `kWhite` and `kBlack`. `kWhite` is already in use for the font image. The pixel counts and positions stay exactly as they are. What the table has to pin down is the complete glyph list for every case, the four-vertices-per-glyph count and the height.